Every test helper header builds its own SQLite database the same way. Each one creates an empty file, formats a SQLITE connection string with CadeiaLigacao, opens it, and defines its own VERIFICA_BD macro. That is the same few lines copied again and again, and they are starting to drift: one header even creates the file but never checks whether the open failed. I want the test headers to share a single way of making and opening a fresh SQLite database, so new tests stop copying this boilerplate.

In this header, the Dados namespace has its own cadeia() that fills a CadeiaLigacao with Servidor "SQLITE" and the file path. The model-building code opens a QFile in write-only mode just to create an empty file, then calls bd.Abre(Dados::cadeia(modelo)) before running GeradorDemo. The header also defines VERIFICA_BD locally. The same pattern appears in BaseTemporaria, BaseEquiv, DadosRuptura and DadosPrecos, each with a byte-for-byte copy of cadeia and the macro.

I'll have these headers include basesqlite.h and use its two helpers. BaseSqlite::criaVazia(bd, modelo) replaces the touch-then-open pair. It returns bool, so the existing check `!criaVazia(...) || !g.gera(...)` still reports bd.ultimoErro(). BaseSqlite::cadeia replaces the local function. I'll write `using BaseSqlite::cadeia;` so callers that spell it Dados::cadeia keep compiling unchanged. BaseTemporaria and BaseEquiv can keep their static cadeia as one-line forwards for the same reason.

VERIFICA_BD goes away from every header. Since tests still use it, basesqlite.h (or something it includes) probably needs to define it once, with QTest available. Otherwise redefinitions or missing symbols will show up. I need to make sure no other header still defines it.

One edge case is that criaVazia must truncate an existing file the way WriteOnly did, or a rerun could reuse stale data. The existing equivalence tests should pass unchanged. A small test that calls criaVazia on an existing file and confirms the open database has no tables would pin that behaviour down.